Reading or writing even a tiny section through CRSData makes its staging buffer grow straight to the full buffer size. With many small sections, or many open CRSData objects, this wastes memory. The buffer should take only about what the section's data needs, growing toward the full size only when larger reads or writes call for it.

Right now ReadStored, whenever it refills, resizes buffer_ to kBufferSize if it is smaller. It does this even though the refill reads at most `want`, which is the smaller of kBufferSize and the section's unread stored bytes. WriteBytes also resizes buffer_ to kBufferSize up front, before copying anything. So one small section pins a full-sized buffer. On the read side I can grow buffer_ only to `want`, since a refill never fetches more than that. It may still be worth a look whether whatever fills buffer_ after the resize relies on buffer_.size() or on kBufferSize rather than on `want`. While I'm there I'll drop the dead `inBuffer` local.

On the write side, growing to exactly bufferFill_ + take each time would mean a reallocation per tiny write. So I'll double buffer_.size() instead, with at least bufferFill_ + take and at most kBufferSize. Since take is at most kBufferSize - bufferFill_, the cap never falls below what the memcpy needs. Tests should check that a section holding a few bytes leaves the buffer small after both reading and writing, and that many small writes and writes larger than kBufferSize still round-trip the bytes correctly.